In the fuzzy list form, when the grid's columns grow wider than they were when the form first opened, the window does not grow with them. The grid ends up cramped or clipped. The form should widen on its own so that every column stays fully visible after a redraw.

Draw_All currently adds up the column widths plus twice the frame width and sets that sum as the grid's minimum width. I expected the layout to carry that up to the form, but the form's minimum width is fixed once it is shown, because fitting the caption sets it. After that, a larger grid minimum does not raise the form's own minimum. The window stays narrow, and the grid gets squeezed or its columns get cut off.

My fix is to fetch the form's layout right after the grid minimum is set, activate it so the new minimum propagates, and then raise the form's minimum width to the larger of its current value and the layout's total minimum width. Raising the minimum also widens the form. Using std::max keeps the caption-based minimum from ever shrinking. The null check on layout() covers a form without a layout. A test should confirm that widening a column and redrawing gives a form width that is at least the grid's minimum plus the layout margins, and that a narrower redraw never makes the form smaller.